Arithmetic on 32-bit Integer values in scripts currently runs and stores at 64-bit width. A result that leaves the 32-bit range silently becomes a wider value instead of failing. Integer add, subtract, multiply, integer divide and negate should raise a script fault when the result overflows 32 bits.

Right now the interpreter has one integer path for add, subtract, multiply, div and negate. It is scriptAdd, scriptSubtract, scriptMultiply, scriptIntDiv and scriptNegate on the 64-bit register field, which only faults at the Int64 limits. The type rules already know when both operands promote to Integer, but they always emit AddInt, SubInt and the rest, so the width never reaches the machine.

I'd rather not check the width at run time inside the existing cases. That would slow every Int64 op. Instead I'll add separate narrow opcodes: AddInt32, SubInt32, MulInt32, DivInt32 and NegInt32. Each one runs the same 64-bit helper and then passes the result through scriptInteger32. That function calls scriptFailOverflow when the value is below -2147483648 or above 2147483647.

The type table gains a narrow code for each operation that has one, with Op::Return meaning there is none. CodeFor picks the narrow code when the width is Integer. Unary negate now carries its width and chooses NegInt32.

Mod, the shifts and bitwise ops keep their current codes. Tests should pin down the exact boundaries. Negating the most negative Integer should fault. Dividing it by -1 should fault. Multiplying past 2147483647 should fault. Int64 math should behave as before.